Identifying a file currently has no way to show the user every map entry that matches. We want the search to present all hits as a list of results in a simple dialog with only OK. The engine tests also need a way to check what that list contains.

The `Person` interface is gaining a `ShowResults(caption, lines)` call. It runs the input dialog modally as a read-only list of lines with only OK. The identify search will use it to report its hits. `FakePerson` is the scripted test double for `Person`. It records every interaction in public vectors such as notices, confirm_questions, text_requests and statuses. Because `ShowResults` is pure virtual, the fake will not compile until it overrides it. So I give it a small `Results` struct holding the caption and lines, plus a `results` vector to collect them.

I record rather than script here, because the call returns nothing, so there is nothing to queue or take. Tests can then assert on `person_.results` directly. They can pin down that a search shows exactly one list, and check its caption and the order of its lines. The identify tests probably depend on present hits coming first in that order.